The transcript assertions are tied to one test fixture. One check says the expected calls appear in order, printing the whole transcript when one is missing. The other says every call was heard on the radio. Other flight tests, such as the ATC panel flight, copy these loops inline. Both checks should be usable from any flight test, so failures look the same everywhere and the code is not duplicated.

Right now the fixture has three protected helpers. linesInOrder only forwards to transcriptLinesInOrder. expectInOrder builds the full transcript text and expects each phrase's index to be at least 0. expectEveryCallHeard reports each line that unheardCalls returns for the fixture's outputFolder. The AtcPanelFlight test can't reach these, so it repeats the same loops against run.output. I'll move expectInOrder and expectEveryCallHeard into the shared transcript header next to transcriptLinesInOrder and unheardCalls, as free inline functions. I won't make a common base class, because the panel test has a different fixture and its own output path.

A free function has no fixture member, so expectEveryCallHeard takes the output folder explicitly. The header now needs gtest for EXPECT_GE and ADD_FAILURE. linesInOrder adds nothing, so I'll drop it and call transcriptLinesInOrder directly. Every caller changes: the exchange and departure tests pass outputFolder, and the panel test uses both helpers with run.output. The behaviour and messages stay the same, so the existing flight tests are what pin this down.